When the data file is a store from another program, whose first field is named "NO" where the credential table expects "ID", the command-line tool handles it badly. The first `add` goes into the file, and the second ends with status 255. I want every command that meets such a store to refuse it with a clear message: "数据文件的字段结构不对，无法使用", plus a note that nothing was written. It should exit with status 1 and leave the file byte-for-byte unchanged. `ls` should report the same problem and must not end with status 255. This matters because a foreign file should never be quietly altered or take the tool down.

Today the CLI tests build their store through the free functions: `db::open_database`, `db::set_access_password` and `db::close_database`. They work on one global open database. The other test files move to a `db::Database` handle from `db/database_handle.h`. Its `open`, `set_password`, `append` and `modify` return a status checked with `.ok()`, and it closes when it goes out of scope. The CLI test fixture that writes a store with a password should switch to that handle as well, so it uses the same API. I also drop the explicit close, since the handle's lifetime covers it.

The bug is that nothing checks the field layout before writing. A store that opens with the right password but names its first field "NO" is treated as ours. One add gets through, and the next one fails hard enough that the process exits with 255. The proper fix belongs in the record store or database layer, which should refuse a store whose fields differ from `credential_fields()` before any write. The CLI then only needs to report the error and exit with 1. Catching the crash in the CLI alone would still let the first add change the file, so that is not enough.

To build such a store I reuse `create_foreign_store` from the shared record store fixture. It takes the credential fields, renames the first to "NO", appends one record and sets the password. So I include `tests/app/record_store_fixture.h`. The other tests use `test::read_file_bytes` from the FTP test server header, and that header is already included here.

The new test pins down several things. It reads the file bytes first. It then runs `add --password-stdin` twice, fed with login plus a record. Both runs must exit with status 1, and stderr must contain both the Chinese wrong-fields message and "nothing was written". Running it twice matters because the old failure showed up only on the second add. After that, `ls` must show the same message and must not exit with 255. Finally, the file bytes must be unchanged.